When an IFC model is revised, `areas` can only be run from scratch on the new version. Work done on the earlier state is lost, and the report does not say what changed between versions. I want `areas --since <dump>` to play the new model on top of the state an earlier run dumped. It should create arealists only for the TOPs the revision brought. The HTML report and the xlsx workbook should show the changes since the previous version.

Today `PlayWithAddOn` always builds the project itself. It imports the model when `Import::IsModelPath` says so, and otherwise it calls `LoadProjectFile`. It then calls `makeSession` on that local `project` before handing it to `app.OpenProject`. For a revision that is the wrong order. The project has to come from the earlier dump merged with the new model, and the differences have to be played as edits inside the open application. Only after that can I decide which TOPs still need arealists.

So I give `RunOptions` three hooks. `loadProject` replaces the load step when set. `afterOpen` runs right after `OpenProject`. `changes` points the report writers at what changed. I move `OpenProject` ahead of the session and make the session from `app.GetProject()`. That way `makeSession` sees the state after the edits. This is also correct for plain `areas`, because opening does not alter the project the session reads. The alternative was to fold the revision logic into the runner's own branches. Hooks keep the runner generic and leave the revision specifics in the areas command. `WriteScheduleExport` and `WriteHtmlReport` take `options.changes` as well. It is null by default, so ordinary runs write the same output.

One edge case: a failing `loadProject` must return its status before anything opens. Tests should pin that `--since` creates arealists only for the new TOPs, and that the workbook gains a change sheet only when changes are given. They should also pin that a run without `--since` still produces the same session and outputs now that the open happens earlier.